The main window has no way to bring quotation files into the current workspace. A user with CSV or other ASCII quote files has to go elsewhere to load them. The File menu should offer an import entry. It should let the user pick one or more files with a file dialog filtered by the import types defined in the profile. It should import them in the chosen format and remember that format for next time. New stocks should appear at once in the stock tree and the ticker bar, and the current stock should stay the same.

Right now the File menu has the workspace actions, a separator and the "Load remaining quotations" submenu, with nothing for ASCII import. An import command already exists on the non-GUI side, and so do readers for the profile's "import.types" and the saved import defaults. So the window only has to collect the files and a type number and hand them over. Afterwards it must refresh the tree and ticker box so any new stock shows up.

I am splitting the work into two slots. ImportAscii builds the QFileDialog with one name filter per import type, preselecting the remembered type when it lies between 1 and the filter count. ImportAsciiFiles takes the file list and a 1-based type number and does the real import. Tests can then drive ImportAsciiFiles directly without a modal dialog. The type filters use a "Description|*.ext;*.alt|" form, so I turn them into Qt's "Description (patterns)" form. I drop a trailing parenthesised part of the description, map "*.*" to "*", and fall back to "*" when no patterns are given. The header comment also notes that a type number outside the types means "default.format".

The test seeds the profile directory from the shipped resources so that "import.types" exists. It writes a small NEWCO.csv and imports it as type 2, described in the test as comma-separated Date,Open,High,Low,Close,Volume. It then checks that NEWCO exists with two quotations and a last close of 4.8, and that Paths/ASCIIFileType is saved as 2. It also checks that the ticker box holds 4 entries, that NEWCO is the fourth child of the first tree item, and that ALBA is still the current stock. Finally it clears the dirty flag of the workspace.